The inflate comparison helper makes every caller build and start a loopback quote-front, pass it in, and stop it afterwards. The "pick ten stocks" selection code is also copied between the benchmark support code and the fixapi push benchmark. The comparison should be callable with just an output vector and an error string. A front that fails to start should be reported through that error, and the ten-stock selection should live in one place.

Today CompareInflate takes a started QuoteFront. The caller in the benchmark main builds FrontOptions on 127.0.0.1:0 with request and stream-stat logging off, calls Start, then CompareInflate, then Stop. CompareInflate itself filters the universe by kKindStock, joins the first ten (at most) exchange+code pairs into a getstring(898).in(...) condition and calls SelectForCondition. The fixapi push benchmark repeats that same list-building by hand. I'll move the selection into a shared support/front_select.h helper, TenStocks, which fills the selection vector and returns the condition string, since the push benchmark still needs the condition. Both places will call it.

I'll also move the front's setup inside CompareInflate. It is the only thing that uses that front. A Start failure then comes back as a false return with *error prefixed "quote-front: ". The caller's branch shrinks to one call, and the header can drop its forward declaration of QuoteFront. I need to check that the local front shuts down cleanly when it goes out of scope, since the caller's explicit Stop goes away. An empty selection still yields "no instruments selected". A test should cover that error path and the start-failure message.